When the bridge is asked to stop, for example by a termination signal, a running inbox scan does not notice. It keeps booking every record of the claimed file, and every file after it, before it ends. With a slow or absent database, each of those can take a long time, so the stop waits far too long. A stop should end the scan right after the record being booked. The current file's claim should stay open, so that the rest of that file is finished from its recorded progress at the next start, and files not yet claimed should stay in the inbox.

Today processOne calls the beforeFile hook and then runs processClaimed under a catch that logs any std::exception as an error. handleRecord skips records below r.finished and otherwise checks for a blocked answer before booking. Nothing in this loop asks whether the bridge should stop. I want a stopRequested hook in the Hooks struct, asked before each file and each record. ClaimedFiles gets a small stopRequested() that treats a missing hook as "keep going". Before a file, the check simply returns. Between records, I throw a dedicated empty type rather than returning, because handleRecord sits deep inside processText and its callers. Unwinding with its own type means processOne can catch it quietly, without logging an ERR and without letting go of or forgetting the claim. The type must not derive from std::exception, so the generic catch can never swallow it. The check comes after the r.finished skip and before the blocked-answer check, so a stop never looks like a waiting record.

The poller also needs a check in its scan loop so unclaimed files stay put. Termination signals need a received() flag that the application can wire in through setStopRequested, which still needs a look. Tests should pin down three things: a stop requested mid-file leaves the claim and progress record intact, with no ERR line; a stop before a file skips it; and a restart finishes from r.finished.